The budget-editing tests have grown long and repetitive. They are spread over six separate cases with table-driven loops, several worked examples that prove the same point, and step-by-step checks that could be one comparison. Along with the neighbouring period, sort and growth tests, they are now harder to read and maintain than the rules they guard. I want them condensed into a couple of compact tests. These must still pin down each editing rule: which boxes must be filled, the yearly products and their inverse, the 500-record limit, and replace and delete with renumbering and slot clearing.

The file currently spends six tests on the editing helpers. One is a row table for boxesFilled. Another is a row table for recordFromEntries. Then come separate tests for the append limit, for entriesOfRecord on three added records, for replaceRecord, and for deleteRecord. Each rule is sound, but the loops, the per-row source strings and the one-field-at-a-time assertions triple the length. The sibling test files are being tightened the same way, so this one should match them.

I plan to fold these into two tests. One covers the value conversions: whether the boxes are filled, recordFromEntries, and entriesOfRecord. The other covers the list operations: append, replace and delete. For the box check I keep the cases that carry information. A leading 0 in payments, an empty payments box and an empty description are all refused. A blank description with padded payments ("      12") counts as filled. The refusals can share one EXPECT_FALSE over an "or" of the calls. The plain "Salary"/"26" row adds nothing once the padded case passes, so I drop it.

For the products I keep the 0.01 and 0.02 by 52 hand calculation, which shows both yearly fields at once. I turn the 333.3333 row into three payments so that 999.9999 shows all four decimals surviving a real multiplication. The "does not fit" refusal stays. For the inverse, I can compare the whole EntryValueSet against entries("333.3333", 3, "0.3333") instead of indexing into it. That also checks the zero first slot and the payments count in one go. I build the record inline as a BudgetRecord literal with 1000 yearly and 1 budgeted, so I don't need a table. The zero-payments record must still come back empty. The 2600/26 salary case duplicates the division check, so it goes.

For the list operations, the 500-record limit stays. Filling the income side, the next append must fail, and IncomeRecords[500] must have RecNo 500 with IncomeCount at 500. I combine those two numbers into one equality. It is slightly weaker, so I should keep in mind that it still catches the likely off-by-one. I then add three records on the expense side. Replacing slot 2 with a record whose description is "2" and RecNo 0 must leave RecNo 2, which proves replace restores the number. Out-of-range replaces at 4 and 0 and a delete at 4 must all fail. Deleting slot 1 must leave the names "2|three" in order, renumber slot 2, and clear slot 3 back to a default BudgetRecord. Using the replaced description in the names string also confirms that replace stored the new text.

Some edge cases lose explicit coverage. I drop the other side having its own limit, deleting down to zero records, and the replaced AnnualAmount value. Those paths are simple, and I accept losing them for a compact suite, though I could restore one if a later edit touches them. The helpers entries, add and names stay as they are and are still used.

Nothing outside the tests changes. The file should compile against the same BudgetTables, BudgetRecord, RecordSide and MaxBudgetRecords as before. Brace-initialising BudgetRecord with RecNo, Description and the three currency fields assumes that member order, so I should check the struct before relying on it. The assertions must stay exact: the literal strings "0.52|1.04" and "2|three", the 999.9999 and 0.3333 values, and the cleared slot compared by equality.